On the tablet, the fill-in-your-details form puts the ID photo boxes and the 完成 button under the rows, where the keyboard hides them while a row is typed. They should stand beside the rows there. Asking for the package's phone numbers should also handle repeated taps and unanswered requests.

Today initView lays everything out in one column of kFillUserInfoWidth. The 证件照片 row comes after the rows at y, its two 130×82 boxes sit side by side, and 完成 presumably follows. On the tablet's pane that pushes the boxes and 完成 below the fold, and behind the keyboard. I could just shorten the content, but the rows are still needed, and the pane has spare width. So I make the placement a per-device choice: a pure virtual photosBeside() beside the existing placePanel. The tablet subclass answers true and the phone false, and both subclasses need the override. I move the photo boxes, their delete marks and 完成 out into addPhotosAndFinish(content, rowsEnd). When beside, it starts near the top of a side column to the right of the rows, and the scroll view and content widths grow by that column's width plus the gap. Otherwise it keeps the row under the fields.

Separately, getPackPhoneNum can be tapped again while a request is out, and a lost answer currently says nothing. A TamvoTapWait member, askingNumbers_, probably guards it as the other screens' waits do. A test should pin the side column's frame on the tablet, the unchanged stacking on the phone, and a second tap being ignored while waiting.